The ASF header reader has two copies of the same loop that walks a list of objects, checks each one's header and size, and stops on overrun. One copy is in ReadObjects for the top-level list, the other in ReadExtension for the header extension. A fix to the bounds checking in one copy can easily be missed in the other. The list walking should live in one place, with both callers behaving exactly as they do now.

Today ReadObjects and ReadExtension each contain the same loop. It checks that a full object header fits at the current offset and reads the 8-byte size after the GUID. It rejects a size smaller than kObjectHeaderBytes or larger than what remains, takes that slice, and advances. The only difference is what happens per object. ReadObjects hands every slice to ReadObject and fails if it refuses. ReadExtension looks only at objects whose GUID is kExtendedStreamProperties and fails only if ReadExtendedStream refuses one. Everything else it skips.

I'll pull the loop into a private static template, EachObject, that takes the byte list and a callable returning bool. Each caller passes a lambda capturing this. For the extension, the lambda returns true for non-matching GUIDs and otherwise returns the result of ReadExtendedStream, which keeps the current skip behaviour. A template is simpler than a virtual hook or std::function: it stays inline and adds no allocation. Making it static keeps it from touching state. The public/private boundary moves so that the header member stays public and the helper sits under private.

The edge cases stay exactly as they are: an empty list succeeds, a trailing fragment shorter than a header fails, and an object whose size is under the header size or past the end fails. A test should feed both paths truncated and oversized objects and check they are rejected. It should also check that an unknown object inside the extension is still skipped.